Renumbering the masters (areas, shops, makers, models) misplaces rows that name a code the master no longer has, such as rows left by a deleted shop or codes from typed statements and older files. Such a code is moved by the gaps below it and can land on a real entry's new code, or two lost codes can merge. Event rules of a deleted shop all collapse to "00000". Afterwards every row should still belong to exactly the entry it named before, and lost codes should stay distinct. Codes above the highest entry must not be taken over by the next entry registered.

Today `Renumbering::run` reads only the master's own codes, walks them so the k-th becomes k, and records the gaps it closes. `moveReferring` then reads each referring column. A code the master has follows the series. A code it lacks moves by `renumbered(n, gaps)`, the gaps below it. For event rules naming a shop, the `missingNamesNone` flag sends it to 0 instead, and a result below zero fails the pass with the referring status. These extra moves go into `temp.seiri_moves` with INSERT OR IGNORE, so they never clash with the series moves.

That rule cannot keep rows apart. With shops "00002" and "00005", a play record on the lost "00003" shifts by 1 to "00002". That is exactly where shop "00005" ends up, so the record silently changes shop. Two lost codes on different sides of a master code can also collapse into one. The "00000" workaround for event rules avoids the collision but merges every orphaned rule into a single meaningless code. Lost codes above the master's highest slide down by the total gap, which keeps their distance from the new highest.

My plan is to number the lost codes together with the master's. Before anything moves, I gather the master's codes plus every distinct non-null code each referring column names, skipping 0 since "00000" means "names nothing" and must stay. I sort and dedupe the lot. Up to the master's highest code, the k-th number becomes k, so a lost code keeps its place in the order and gets a number of its own, never shared with an entry. Codes above the highest all move by the same amount as the highest itself, which keeps their distance from it, so highest-plus-one stays free for the next entry if it was free before. When the master is empty, that amount is zero and those codes stay put. I considered only patching the landing spot, for example by sending every lost code to "00000" as event rules already do. I reject it because it still merges distinct codes and drops information the rows carry.

With one list of moves covering everything, each old code appears once, so plain INSERT works and a duplicate would be a real error. `moveReferring` reduces to the single UPDATE against the moves table. `Gap`, `renumbered`, `missingNamesNone` and the `<optional>` include go away, and the shop pass lists event rules as an ordinary referring column. The below-zero failure can no longer happen: codes at or below the highest map onto 1 through the highest's new number, and codes above it map above that. Reading a referring column still returns `kOutsideSeries` for an out-of-range value and the column's own status if the query fails. Both now happen before any row is touched. The early return now tests the combined list, so a pass with no master rows but named codes still runs, and those codes keep their values.

The entry page probably also needs to refuse a well-formed code that names no entry, so fewer lost codes arise. That belongs elsewhere and I still need to look at it.

The tests should replace the old case that pinned the gap-by-gap movement and the event-rules-to-"00000" case. The new test seeds areas, shops, makers, models, event rules and play records with lost codes below, between and above the master's codes. It then compares the grouping of rows by code before and after a run, and checks that lost codes above the highest keep their distance from it.